Exception rules, the entries that let a message through despite the filters, cannot yet be limited to mail that passes a DMARC check. Users want a per-rule "DMARC only" option. An exception for an address or domain is easy to fake with a spoofed sender, and this option would make it apply only to authenticated mail. Rule lists saved by older versions must still load. Files written for tables where no rule uses the option should stay the same as they are today, so existing lists do not change just from being opened and saved.

Today an exception row has five cells. The tests build rows from the kind ("E-mail address", "Domain name", "Subject"), the operator, the value, the case-sensitivity flag, and a fifth cell that holds a number such as "0" or "41", or is empty for imported addresses. The rule object's writeTo fills exactly these cells. Importing addresses, adding a sender from a message, and the editor dialog all produce five-cell rows. A loaded exception list reports columnCount() of 5.

I want a sixth column, named in code by ExceptCol::DmarcOnly, for the DMARC restriction. Every path that builds an exception row then has to emit six cells, with the new one empty by default. That covers writeTo, writeImportedAddress, the rule list import, the add-sender helper and the editor. I am keeping the default as an empty string rather than "No". An empty cell means the rule never touched the option, and that is what lets the serializer leave the column out. A "No" value would force the column into every file.

The serializer is the delicate part. In-memory tables always get six columns, even when loaded from an old five-column file, so loadRuleList must widen the table. On save, the header's column count should stay 5 while every DmarcOnly cell is empty, and become 6 as soon as one rule uses it. The header row then carries a "DMARC?" label at column 5, which is probably where the column's caption lives. Old files then keep round-tripping unchanged. I still need to check how the loader handles a file with more columns than the current build expects, and whether older code reads the extra column without trouble.

Tests should pin down several things. Every constructed exception row ends with an empty sixth cell. A loaded legacy list has six columns but still serializes with "5,2". Setting DmarcOnly on one row switches the header to "6,2" and writes the "5,0,DMARC?" header cell before the existing "2,1,kept" cell and the "5,1,Yes" data cell after it.